Reading a stored month for the payroll sheets can be done three ways today: with a session, with a bare database connection, or with a connection plus code lists supplied separately. The bare-connection form quietly builds its own code lists for each call. Callers, including the print command and the tests, should all read through a session, so the titles, kinds, unions and marital texts always come from one place.

There are three overloads of readStoredMonth. The real one takes a QSqlDatabase and a CodeLists. The Session overload forwards session and session.codeLists() to it. The bare-connection overload builds a temporary data::CodeLists from the database for each call. Because of that, there are two sources of code lists, and the header comment has to explain the difference. I plan to keep only the Session form. The body will take lists from db.codeLists() and pass the session itself wherever it reads from the database, for example readUnitSignatories. That presumably works because a Session converts to or exposes a QSqlDatabase, which I should confirm. I prefer this to keeping a (db, lists) core, because that core invites callers to pair a connection with lists from somewhere else.

The header should drop its codelists and QSqlDatabase includes and the sentence about the bare-connection form. Every caller has to change. The print command will build a data::Session over database.db() before it closes the database. The tests will wrap their fixture's db() in a temporary Session. Since readStoredMonth returns a value, the temporary lasting only for the call does no harm. I am also renaming UnitSignatories to UnitSignatoryRow so the row type reads clearly next to the StoredMonth field unitSignatories. The existing sheet tests should still pass unchanged, including the throw on an unknown unit and the empty month.